When the server starts or loads a new game while the client may still have moves on their way, only a single unanswered last move is taken into account. Several moves can cross a game start that way. Every move and castling either side sends should be remembered, and each move we send should give the peer a turn, so crossing moves are recognised reliably.

Right now CarryOutCastling and CarryOutMove encode the message, call SendToPeer and go straight to FinishTurn, keeping nothing of what went out. The old crossing logic rebuilt one move from LastMoveUndo and the board, and kept a single peerMoveMayCross flag. That cannot cover a client that has sent more than one move the server has not yet taken. The header now has a SentMove record, an array of SENT_MOVES_KEPT entries filled by NoteSentMove, and turn counters. So each send site has to record the move the way the peer will judge it on arrival: gameSerial, plus either the castle flag with msg.queenSide, or from, to and promotion.

Each move we send also hands the client a turn, so peerTurns goes up here. StartPeerTurns seeds the first turn, and CountPeerMovesOnTheirWay later subtracts the moves that came. I record this before FinishTurn so the serial stored is the one the move was made in. Recording and counting on the client as well is harmless, since each role reads its own fields. A test should make the server move several times, start a new game before the client's replies arrive, and check that exactly that many incoming moves are flagged as possibly old. It should also send more than 32 moves and check that the oldest ones are dropped and counted.